Headless scripts cannot tell apart the values that different PLC stations keep for the same register. When several stations use one cell, "set", "expect", "wait" and "print" address it by area and index alone, so a script reads or writes whichever station's copy happens to be current. Scripts need to name the station, as in "D 10@2". A plain name of such a shared cell should be rejected with a message listing the stations, and output should show the station.

Today the script runner's Cell holds only an area, an index and a format code. ParseCell parses the index word as a plain integer, and Read is const and goes straight to PanelMemory. When several stations share a PLC cell, nothing chooses whose value the memory holds. I want the index word to accept "10@2", split by SplitStation, with stations outside 0..255 reported as a bad station. NamedStation then checks the name against the station images and sets a StationKey user for shared cells. It rejects a plain name of a shared cell and a station that does not use the cell. Cells used by one station keep their plain names and stay as they are.

I'll store both the station as named and the resolved user in Cell. A Select step, which calls ValueAccess::SelectStation, runs before any access, so Read can no longer be const and Set has to call Select as well. Width matters: a 4-byte format over a word area covers 2 units, so both parsing and selecting use that count. A Name helper gives "D 10@2" for shared cells, and Print should use it. Tests should pin the bad-station message, the rejection of a plain shared name, reads and writes kept apart per station, and the help text "expect AREA INDEX[@S] VALUE".